A cursor open on a Paradox virtual table can end up reading a table object that no longer exists. When a transaction has written a table and the table is reopened with its keys afterwards, the old table object is freed. Any cursor still open on it then reads freed memory. This can happen, for example, when SQLite commits while a statement is still stepping over the table. Cursors need to stay valid for their whole life, whatever a commit does to the table underneath.

The pending state of a table holds its TParadoxTable in a unique_ptr. Reopen replaces that pointer with a freshly built table whenever the statement wrote something, and the old object is destroyed at that moment. The vtab's open() builds a TParadoxTable::Cursor from a plain reference through VTab::table, which is a raw pointer taken at connect time. Nothing ties a cursor to the lifetime of the table it reads. Once Reopen runs, the cursor refers to freed memory. VTab::table itself also goes stale, and that probably needs a separate look.

I want the cursor to own a share of the table it was opened on. That means changing TPending::table to a shared_ptr, building it with make_shared in both connect and Reopen, and adding a shared_ptr member to VCursor. In open() the cursor copies the pending table's pointer first and then builds its reader from *c->table. Member order matters here: table is declared before cursor, so it is destroyed after cursor, and the reader never outlives its table. I prefer this to having Reopen refuse or wait while cursors are open. A cursor that began before the commit can keep reading the old files' view, and the next open picks up the reopened table. Taking the table from pending->table rather than the cached raw VTab::table also makes sure new cursors see the reopened object.

A test should open a cursor, write and commit so that Reopen replaces the table, and then keep stepping that cursor. It should run cleanly under a sanitizer. A second test should check that a cursor opened after the commit reads the new contents.